UTF-8 handling is duplicated across the codebase. The pairing code, the manifest writer, the send path and the installer each carry their own hand-written decoder, validator, lossy converter or white-space trimmer, and these copies can drift apart. They should all share a single, consistently tested implementation, with no change in what any caller accepts or produces.

While touching the pairing code: the create, update and lookup messages repeat the same port/LAN/v6/tunnel serialization and parsing three times. They should share it, and the JSON wire format must stay byte-for-byte the same.

In the pairing file, the anonymous namespace holds a private `decode_utf8` that returns a sequence length, with 0 meaning invalid, and writes the code point through an out-parameter. Next to it is an `is_white_space` table, and further down a separate `valid_utf8` that repeats the same lead-byte ranges and the same checks for overlong forms, surrogates and values above 0x10FFFF. `normalize_code_input` uses the decoder and the white-space test. `pair_service_base` uses the validator to screen `BRIMLOCK_PAIR_URL`. The manifest writer has its own `utf8_seq`, send has `lossy_utf8`, and host declares `trim_unicode_space` and `is_valid_utf8`. The duplication is the problem: every copy encodes the same rules, and a fix in one place does not reach the others.

I am moving all of this behind a shared utf8 header. Its decode takes a view that starts at the byte being examined and returns an optional-like value holding `cp` and `len`. It sits alongside `is_white_space`, `valid`, `lossy` and `trim_white_space`. In `normalize_code_input`, the loop calls decode on `input.substr(i)`. A failed decode keeps the existing path: the raw byte is pushed and `i` advances by one, so invalid input still fails the digit check later. A successful decode reads `cp` and `n` from the result.

The shared decode has to reject exactly what the old one rejected. That covers lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past 0x10FFFF. Otherwise code normalization or URL validation quietly changes. The shared `is_white_space` must cover the same set the local table had: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I still need to confirm that. Send's old lossy converter replaced the longest valid prefix of a broken sequence with one U+FFFD. The manifest writer, by contrast, replaces a single byte and advances by one in its own loop, and that stays true because the loop keeps the `++i`. Whether the shared `lossy` keeps send's grouping needs a careful look, since it affects path display. The other callers change with this: manifest, send (including dropping the header declaration), the installer's `path_text` and its install-location trim, and the host declarations. Any remaining users of the removed host functions or of the platform versions probably need updating too.

For the messages, CreateReq and LookupResp are identical apart from the type name. UpdateReq is the same minus `pair_id`. Four small templates cover this. `put_reach` writes port, lan, v6 and tunnel in that order. `read_reach` parses the same fields. `paired_reach_json` and `paired_reach_from_json` put `pair_id` first, and `paired_reach_from_json` takes the type name for error messages. I considered a common base struct instead, but that would change the public types. Templates over the member names leave the headers alone. The local in the parsers is renamed from `r` to `rec` so it does not collide with the template parameter naming, and the parsers use `BRIMLOCK_CHECK` on the status that `read_reach` returns. The key lists passed to `open_record` stay exactly as before, so unknown-field and missing-field behaviour does not move.

The wire order is the one thing that must not shift. `pair_id` comes first when present, then port, lan, v6 and tunnel, and `json::Ordered` preserves insertion order, so the helpers must insert in that sequence.

Tests should cover several things. Each of the three types needs a round trip through `to_json` and `from_json` with byte-exact expected strings, including a null tunnel. Parse errors should still name the right type. `normalize_code_input` should be checked with ideographic space, U+2028, uppercase letters, dashes and stray invalid bytes. The decoder should be tested directly on overlong, surrogate and truncated input. `pair_service_base` should ignore an environment value that is not valid UTF-8, and send's lossy path display should be pinned on mixed broken sequences.